The log aligner decides a scanner's clock has stepped ahead when a reading's device time jumps further than the wall clock moved between two arrivals. Two healthy patterns trip this. One is readings held up, some lost, then fresh ones arriving. The other is a device clock that slowly drifts. Either way the scanner is taken in again for no reason and its rows are realigned. The misalignment report also names scanners that are only a delivery behind the others. I want only real clock steps treated as steps, and no scanner reported for ordinary delivery lag.

Today `takeInAfterClockStep` takes the step in device time between this reading and `lastStamp`, through a wrap of the 32-bit clock. It compares that step with `wallGap`, the time between this arrival and `lastArrival`. A step back by more than `clockStepLimit` is a step. A step ahead is a step when it exceeds the wall gap by more than the limit. The header claims late-then-burst readings only ever step by less than the wall clock. That breaks once some of the held readings are lost. The first fresh reading after the burst then jumps in device time across both the stall and the lost span, but it arrives only moments after the burst. So device minus wall gap goes past the limit, and a healthy stream is taken in again. Comparing two neighbouring arrivals is simply the wrong reference.

I'll judge freshness instead. For each reading, arrival minus device time is the delay plus a constant offset. Late delivery only ever makes that delay larger. A real forward step makes it smaller by the size of the step. So I keep the least (arrival − device time) over a recent window. A reading is a step ahead only when its own offset falls below that least by more than `clockStepLimit`. Drift does move the offset, but slowly. So the window has to be short, yet long enough to hold fresh readings on both sides of any stall the no-data timeout lets through. Two rolling buckets of half a minute each, in `Slot::SoonestArrival`, give a span of one to two buckets. That avoids keeping a deque of arrivals.

This needs a running device time per slot, not just the last stamp. So `device` accumulates every step, small ones included, through wraps, and goes on from the point where a step was taken in. `lastArrival` goes away. When no offset has been noted yet, a forward jump is not treated as a step. Back steps are still judged by device time alone. Where a step is taken in, I place it by the wall clock, using the delivery's freshest reading, less what this delivery holds after it. Below `pauseSeen`, the stream simply went on.

The misalignment report needs a matching change. Readings arrive a delivery at a time, so a healthy scanner can lag the others' reach by up to one delivery. I'll record `lastDelivery`, the readings in the latest `enqueue`. A scanner within two of the largest latest delivery of the others' reach is never named. Nothing is reported while every scanner is that close. The header comments on `enqueue` and `Misalignment` have to say all this.

The scenario tests should gain a clock running some parts per million fast or slow, and a large device uptime so stamps start far from zero. They should also cover a hold followed by a burst with readings lost in between. All of these must produce no take-in and no misalignment. A genuine forward or backward step must still be taken in without losing a reading, and each row must still pair one instant.